Decoding an Ogg Vorbis file that has a lost or damaged page in the middle of its audio quietly succeeds today, and the gap is simply dropped. Such a read should fail instead, with no sample and the decoder's hole code, whatever the source. A chain read from a source that cannot seek must still decode across its link boundaries.

Right now oggsmpint_pull_frames loops on read_ogg_data for as long as it returns OV_HOLE, so every hole gets skipped. That covers real corruption, and it also covers the hole libvorbisfile reports when a source that cannot seek crosses into the next link of a chain. Only that second case is benign. I can tell it apart because vf->current_link changes across that read. So I record current_link before each read and retry only when the read returned OV_HOLE and the link moved. Any other hole falls through to the n <= 0 return and goes back to the caller as an error. Checking the link is better than dropping the retry entirely, because dropping it would break unseekable chained reads.

Callers probably already turn a negative return into a NULL sample plus oggsmp_error_code, and destroy the partial sample. That still needs a check. The test should flip a body byte in a page between two audio pages so the checksum fails. It should then expect NULL and OV_HOLE for a file, a packfile, memory and a data-file object. The existing unseekable-chain test has to keep passing.